Using the till's sale dialog from the keyboard is awkward and risky. A barcode scanner ends each code with Enter, and that Enter can land on the wrong page. It must not cancel a running operation, and it must not dismiss the answer the instant it appears. The progress page also does not say what is running or for which order. On the scan page, though, Enter should press the focused button. On the answer page, a deliberate Enter from the cashier should close the dialog. The answer page should show the new outcome summary rather than the raw processing answer.

Today SaleDialog leaves Enter to QDialog's default-button handling. The only guard is AnswerPanel turning off autoDefault on its Done button, so only a click dismisses the answer. showProgress only resets the progress panel and sets whether Cancel is enabled and visible. It never moves focus, so focus can stay on the hidden code field, or land on Cancel where a Space would press it. showAnswer hands a PaymentProcessingAnswer to the panel, and the panel maps the statuses to text itself.

I want the dialog, not any one button, to own Enter, so I override keyPressEvent. Every other key still goes to QDialog, so Escape and closeEvent keep pressing Cancel as before. For Return and Enter I accept the event and act by page. On Scan I click the focused QPushButton if it is enabled. On Progress I do nothing, because the scanner's Enter that started the operation must not cancel it. On Answer I accept() only once the answer has been on screen for at least 300 ms. I track that with a QElapsedTimer started in showAnswer, which filters out a scanner's trailing key. Relying on default buttons is the alternative, but none of the pages should have one, or a stray Enter would press Back or Cancel. showAnswer also gives focus to the Done button, which AnswerPanel now exposes.

showProgress gains a title and an orderId and passes them to ProgressPanel::setOperation. It then focuses the progress panel itself. showAnswer now takes an Outcome and calls showOutcome. The MainWindow callers probably need updating to build these arguments.

Tests should pin down the following. Enter on the progress page leaves the dialog open and does not cancel. Enter on the answer page within 300 ms is ignored, and after that it closes the dialog. Enter on the scan page clicks the focused enabled button and skips a disabled one.